In the main dialog, the small status lamp next to "Open Web" is reachable with Tab, even though it only shows a state and does nothing when pressed. Keyboard users should be able to tab between the real controls without stopping on the lamp.

In kMainItems, the lamp IDC_INDICATOR is declared as an owner-drawn push button with kOwnerDrawButton, the same style the real buttons use. That shared constant probably includes WS_TABSTOP along with BS_OWNERDRAW, which would be the cause: the tab order goes from the list, to Open Web, to the lamp, then to Refresh. The lamp has empty text, so it has no mnemonic and no useful action when focused. I still need to check that constant's definition to confirm.

I am keeping it as an owner-drawn push button so the existing drawing code still works, and giving it plain BS_OWNERDRAW. I am not changing kOwnerDrawButton itself, because Open Web and Refresh need their tab stops. A short comment will explain why this item differs from its neighbours. A test should check that the IDC_INDICATOR item lacks WS_TABSTOP, that it is still owner-drawn, and that the two real buttons keep their tab stops.